The monthly agreements closing report ("Fechamento Mensal de Convênios") builds its whole HTML page by hand: the page start, the title block, the Filial and Empresa lines, the column header row with its colour, the alternating row shading, and every cell with its class and formatting. Other report forms repeat the same boilerplate with small variations, so layout fixes have to be made in many places and the reports drift apart. I want this report to use the report writer's shared facilities for these pieces. The generated HTML, including the Total row, must look exactly as it does today.

Today `Escreve` opens the page with a fixed sequence: `Inicio`, `AbreCabecalho`, `FechaTabela`, `AbreTitulos`, `TituloDuplo`. It then writes the Filial and Empresa rows as literal `<tr><td class=p5 colspan=2>` strings, escaping the text through `TextoHtml`. The detail table is also written by hand. It opens the `p2c` table, writes a header row with `bgcolor=#E0F0C0` and one `<td>` per column, calls `ReiniciaAlternancia`, and then assembles each data row from two local lambdas: `centro` for centred, escaped text and `valor` for right-aligned money. Dates are formatted inline as `dd/MM/yy`.

None of this is specific to this report. The same opening sequence, the same coloured header and the same alternating rows appear in other report forms, such as accounts receivable, open post-dated cheques and best-selling goods. I plan to convert those in the same way so every report relies on one description of the page and table scaffolding. For this form that means: one call that opens the page header with the title; a title-line call that takes the text plus the cell attributes `class=p5 colspan=2`; and a table opened from a description. That description carries the table attributes, a list of column captions with classes, the header colour `E0F0C0` and a flag for alternating shading. Data rows then become a list of cell values, with typed cells for the date and the two currency fields.

The Total row does not fit that model. Its label spans seven columns with `colspan=7 class=p3c`, followed by an empty `p3` cell and the parcel total. A one-value-per-column row cannot express that. So I keep it as raw HTML after `AbreLinhaAlternada`, format the value directly with `FormataValor`, and leave a short comment saying the label spans the first seven columns. The attribute order, `colspan` before `class`, stays exactly as today, so the output is byte-identical.

Several details need care so the output really matches. The "Nome Associado" column had a bare `<td>` with no class, so its column entry needs an empty class, and I must confirm that an empty class produces a plain `<td>` and not `class=`. The old code escaped the Filial and Empresa text, the authorisation, the registration number and the member name through `TextoHtml`. The new title-line and row helpers probably escape plain string cells the same way, but I must confirm this; otherwise a name containing `&` or `<` would break the page. The date cell must produce `dd/MM/yy`, and the money cell must use the `###,###,##0.00` mask.

Alternation is the subtler part. The explicit `ReiniciaAlternancia` goes away, so opening an alternating table has to reset the counter itself. Data rows written through `Linha` and the hand-written Total row through `AbreLinhaAlternada` must also share that counter. If they don't, the Total row's shading changes.

A test should render this report for a small fixed data set and compare the HTML with the output of the current code. The data should include a member name with characters that need escaping, both with and without a Filial filter, and at least one Total row. The checks should cover the header colour and captions, the per-column classes including the classless name column, the alternating shading across data and Total rows, the date and currency formats, and the exact `colspan=7` Total markup.